The pilot can stop and start the plug-in cleanly, but it never sees the simulator die outright, as a crash or power cut would stop it in the middle of a save. Add a step that kills the simulator at some point during or around a save. A session started again on the same folder then carries on the checks, so we learn whether a killed save ever loses or corrupts the plug-in's files.

Today the nearest fault is `restart`, which stops and starts the plug-in through its normal teardown. That never shows what a half-done save leaves behind. The killpoints library can already SIGKILL the process after a given number of save events through `killAfter`. My plan is to arm it with a random count, `random.below(36)`, and then set off a save. Three times in ten, I let up to 70 seconds of simulated time pass, so an auto-save fires if one is configured. Otherwise I send `skyplacer/quick_save`, or click Save, falling back to the command when `clickSaveOk` fails. If no save event reaches the count, I flush and kill the process myself at the end of the step. The function never returns, so the missing `return` in `act` is harmless.

Nothing runs after SIGKILL, so I must write what the checks know to the state file before arming: the log follower's position as a text line, then the folder state. The next process reads both back, and its first check belongs to this step. For this to work, the folder checks have to tolerate a leftover temporary file after a resume. Starting the simulator again must not rewrite the settings file. A test should pin down both of these, and that the restored log position matches the file.